A business user who files a white return has to work out the totals for each line of the income and expense statement (収支内訳書) by hand, from the monthly table. We want a 収支内訳 view next to the monthly table. It should sum the year into each line of the statement and list which account titles feed that line. Any titles that map to no line should be listed with their income and expense, so nothing goes missing. While this page is shown, CSV出力 should write the page.

Today the work area has four pages: the ledger, the monthly table, the print preview and the graph. `WorkPage` has only those four. CSV出力 writes either the monthly table, when its page is shown, or the ledger. Nothing groups the titles by line of the tax return. I plan to add a `ShowTaxSummary` command and a `TaxSummary` work page. The model will hold a `TaxSummary` computed from the year's data. It should apply the mapping list that ships with the program rather than ask the user to set one up first. The window gets one more stacked page, a read-only three-column `QTableWidget` (line, amount, titles). I'd rebuild it in `refreshView` only while that page is current. Each unmapped title becomes a row labelled 未割当, with an empty amount and its income and expense shown beside the title. For export, `CsvExport::exportLines` takes lines the model has already built. This keeps the encoding and prompting the same as the other exports and avoids a new writer.

The page should probably hide the side pages, as the table pages do. It should apply only to a business book. Entering it from the monthly table should work. The tool button needs the object name `taxSummary` so the command-table test can find it. The page test should check several things: the page is shown and the side pages are hidden, the first row reads 売上(収入)金額 with 171,234 and 売上, a 未割当 row carries the Web広告 figures, and the CSV begins with the CP932 header 収支内訳書の行,金額,科目,収入,支出 followed by the plain, undelimited amount.